The ALSA wave output and input devices are written directly against the Windows waveOut/waveIn types. They take WAVEFORMATEX and WAVEHDR, set WHDR_INQUEUE/WHDR_DONE flags themselves, and post or call MM_WOM_*/MM_WIM_* messages to a message window or callback. This ties the Linux audio code to the emulated API's bookkeeping and makes it hard to swap or test backends.

The ALSA devices should instead work against a neutral backend interface: a plain format and plain buffers, with completions reported through event sinks. The Windows-facing semantics should be handled once, above the backend.

Today the shared ALSA helper header declares ValidFormat over WAVEFORMATEX, an OpenPcm that takes WAVEFORMATEX, a HeaderList that chains WAVEHDRs through lpNext, and ReturnEach. ReturnEach unlinks each header, flips dwFlags from INQUEUE to DONE, and hands it to a reporter. Output::Write and Input::Add also set WHDR_INQUEUE. Output::Open posts MM_WOM_OPEN to a MessageWindow, and Input::Open calls the callback with MM_WIM_OPEN. So flag handling and message delivery are spread through the ALSA code, while the API layer has to trust it.

I'm moving these helpers onto the types in platform/wave_backend.h. OpenPcm and Configure take backend::Format and read bits, channels and rate. HeaderList becomes BufferList, linked through Buffer::next. ReturnEach only unlinks and reports a Buffer&. It no longer touches flags, because the layer above now owns WHDR state. I drop ValidFormat here. Format validation belongs where WAVEFORMATEX is translated into a Format, and that code still needs a look to confirm it checks the same rules. I keep the intrusive list rather than switching to a std::deque so that queueing never allocates and the ordering logic (Append, TakeAll) stays the same.

Elsewhere, Output and Input get PlaybackEvents/CaptureEvents, return unique_ptr devices, compute frame size from Format::FrameBytes, and lose Close, since STILLPLAYING and the close messages move up. A test should pin down that buffers come back oldest first, with next cleared. It should also check that after a reset, playing buffers come back before pending ones. Capture must zero `filled` on queue. Nothing should be reported after a lost device refuses a buffer.